The Kyv Lora reply parsers print their debug and error lines through small shorthand helpers for writing a line and for turning bytes into hex text. The iBeacon/trigger unpacking code is one of several parsers that do this, so logging and hex formatting go around the project's shared console and data-conversion utilities. I want this parser, and its sibling parsers, to write through the common console output and the common byte-to-hex conversion. Every message should keep the same text and the same field order, so anyone reading or grepping the logs sees no difference.

Today every diagnostic in this file except the unknown-mode error goes through two helpers, `PrintLine` for writing a line and `Hex(ptr, n)` for rendering a byte range as hex. `PrintTrigger` builds a long line with the MAC, RSSI, hardware, firmware, event type, battery, trigger number, antenna number, broadcast interval, counters and signed tx power. `MacRssi` builds the shared "\tMac:…,Rssi:…" fragment. `ReadBeacon` prints one line per scan mode: mode 1 prints only MAC and RSSI. Mode 2 adds the maker text. Mode 3 adds the advertisement length, UUID, major and minor. Mode 4 adds the raw advertisement bytes with their length, and mode 5 adds both the raw response and advertisement bytes with their lengths. The unknown-mode branch already uses `std::printf` directly, so I leave it alone.

I want one path for console output and one for hex conversion, instead of parser-local shorthands. The file already includes `util/data_convert_util.h`, so `CDataConvertUtil::BytesToHexString` is within reach. For output I include `util/console.h` and call `CConsoleOut::Line`. I could keep `PrintLine` and `Hex` and re-point them at the shared utilities. That still leaves two names per concept. Spelling out the utility at each call site costs some line length, but it shows plainly what each line depends on.

This only works if `BytesToHexString(ptr, n)` renders bytes exactly as `Hex(ptr, n)` does, with the same case, separators and any prefix. Likewise `CConsoleOut::Line` must append the newline and flush the way `PrintLine` did. I still need to check both against the existing helpers, probably in `reply_parsing.h` or next to it. If they differ, the log text changes quietly. I keep every literal and every field order as it is, including odd spellings like "Adverdata" and "Responsedata", so only the plumbing moves. `AsSigned`, `std::to_string` and `MakerText` stay as they are.

A few cases are worth watching. In modes 4 and 5 the length passed to the hex call comes from `SlotLength` on a header byte, and it can be zero. The shared conversion has to give an empty string for a zero length, as the old one presumably did. Mode 3 reads UUID, major, minor and power at fixed offsets into the advertisement. Mode 2 breaks out before that read, so its output must not gain any of those fields. `MacRssi` is used by several modes, so converting it once covers them all.

The same swap has to happen in the sibling parsers: the QEL and wearable beacon unpacking, and the two Zib parsers, one with a form-driven `Parse` and one with `HandleKyvLoraZibInfoV50`. Each needs `util/console.h`, and one probably also needs `util/data_convert_util.h`. Once no caller is left, the old `PrintLine` and `Hex` helpers may be dead, and I should check whether anything else still uses them before deciding to remove them.

A test should feed a known frame for each scan mode, 1 through 5, plus a trigger frame. It should capture the console output and compare it with the exact strings the current code produces, hex fields included. Mode 2 and mode 3 are worth covering with the same response bytes, so the test shows mode 2 stops before the iBeacon fields. It should also cover modes 4 and 5 with a zero-length slot, and an unknown mode, which must still return false and print its error.